In the receive chunk test, the check on the completion flags mixes an enumeration constant, KVOX_IN_COMPLETION_FLAG_MORE_PENDING, with a plain unsigned zero in one conditional expression. Compilers are likely to warn about this, which can break warnings-as-errors builds. The test should build cleanly and still check the same thing.

ChunkSizesAndTimeouts compares m_c.flags with `c.more ? KVOX_IN_COMPLETION_FLAG_MORE_PENDING : 0u`. One arm is an enumerator and the other is an unsigned int. That mix of enumerated and non-enumerated operands in a conditional is probably what GCC's extra warnings flag. C++20 deprecates enum conversions only against floating-point or a different enumeration, not against an integer like this. Elsewhere the receive entry points are being made to read enumeration arguments as raw numbers, so the suite is probably being built more strictly now. The check itself is right. Only the type of the enumerator arm needs to change.

I want to convert the enumerator to a plain integer in place. A static_cast would work, but braced initialisation as uint32_t{...} refuses a narrowing conversion. If the flag's value ever stopped fitting, the build would fail rather than quietly change what is compared. The 0u arm stays the same, and both arms are probably the same type now, since uint32_t is likely unsigned int. The assertion still pins the same behaviour: m_c.flags equals exactly the more-pending bit when more data is waiting, and zero otherwise. Other tests that use such enum ternaries may need the same look.